When a file opens with display breaks (a very long minified line split into display lines), the status bar shows the editor's own line and column, not the file's. On such a line the column starts again at each break and the line number counts every display line. The status bar should show the file's real line and column, as if the breaks were not there. It should stay right after typing a line end, undoing, or deleting a break, and stay fast on lines that are megabytes long.

Right now ShowCaretPos gets the column by calling SCI_COUNTCHARACTERS from displayStart to the caret. The line it prints seems to be the control's line. With display breaks on, each break is a real line end in the control, marked with kDisplayBreakIndicator. So both numbers follow the control's lines and not the file's. That explains the bug: the status bar never learns that some line ends are only display breaks.

To find the file line, I need to know which control lines end in a marked break. Scanning the indicator on every caret move would be too slow. So I plan a sorted list, breakLines(), that is rebuilt only when needed. Text without line ends moves no lines, so the list stays valid while the control's line count stays the same. There is a catch: an insertion can bring the count back after a deletion, which would hide a change. So the SCN_MODIFIED handler also clears breakLinesKnown_ whenever a delete covers a line end. SetDocumentText clears it as well. With a lower_bound on the list I get the number of breaks before the caret's control line, and from that the first control line of the current file line. For the column I could count characters from that first line, but over megabytes that is exactly the slow case I want to avoid. Instead I use the UTF‑32 line character index. I allocate it only when display breaks are on and release it otherwise, because the control counts these allocations. Then I subtract one for each break passed and count only from the current control line's start to the caret.

Edge cases to cover: the caret at the end of the long line, and the short last line after it. A caret at the start of a later display line. A Return typed inside the long line, which adds a real file line and changes the column after it. Undo of that Return, which should give back the original column. A break deleted with Backspace, which joins two display lines of the same file line and must not change the file's line count.

The test should open a file with a short line, a minified line, and a short line, with CRLF endings. It moves the caret with SCI_GOTOPOS and reads StatusPanels[1], which needs the QLabel include. It should check exactly those positions, with columns computed from the character count of the long line (it has no characters outside the BMP).